When standard output goes away during a command-line transfer, the console host always warns "a transfer still running is aborted" and aborts the link, even if the transfer had already completed. A finished download's outcome is then thrown away, and the warning is wrong. Also, when a download fails on a chosen file, standard error shows only the dialog's advice ("Enter a valid filename.") instead of what actually failed. The command line should abort only a transfer still running, and say so only when it did. It should also report the real cause of a failure.

Today TConsoleHost keeps a void log-lost handler. CheckLogWritten writes a fixed warning that ends in "a transfer still running is aborted" and then calls the handler, which in RunTransfer just calls link.Abort(). The host cannot know whether anything was still running, so the text can be false. The abort can also turn a completed download into a failed exit. The host has no view of the transfer, but the closure in RunTransfer does. So I'll make the handler return bool. It returns false once transfer.Completed() is set, and otherwise aborts and returns true. CheckLogWritten calls it before writing and adds the abort clause only when it returned true. I'm widening the std::function<bool()> member and setter together, and rewording the header comment to say "a transfer still running".

ShowErrorBox gets a second parameter, cause, on ITransferHost. The console host has no log in view, so it prints the cause in place of the general text when the cause is non-empty. The Qt form ignores it, and the recording host collects it so tests can check it. TCellTransfer passes failure.what() only when a real file was chosen, and an empty string for the placeholder and for "Select file to load.". Every override has to follow the new signature.

I also want the header to state that each line is flushed as it is logged, so a reader that goes away is noticed right then. I still need to check that AppendLogLine really flushes before I claim that. Tests should cover three cases. If the log is lost after completion, there is no abort, the warning has no abort clause, and the exit code reflects the outcome. If it is lost mid-transfer, the link aborts and the clause appears. And a download that fails on a chosen file records its cause, and the console prints that cause.